When an output descriptor is non-blocking and its buffer is full, WriteToFile on POSIX fails with an error and the text is lost. It should behave as a blocking write does: wait until the output accepts bytes again, then deliver everything. A write that accepts nothing without reporting an error should also fail with a clear code instead of being treated as progress.

Today the POSIX WriteToFile loops on write(), retries only on EINTR, and maps every other errno through WindowsErrorFromErrno. A non-blocking pipe or terminal that fills up returns EAGAIN or EWOULDBLOCK, so the caller gets a failure and the rest of the buffer is dropped, even though a reader may drain it a moment later. Retrying the write right away would spin on the CPU. So on EAGAIN/EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, retry the poll on EINTR, and go back to writing. If poll reports an error or a closed reader, I don't try to read its flags. The next write shows what happened, and EPIPE or EBADF then maps as usual.

A write that returns 0 would loop forever, so it becomes kErrorWriteFault. That code is new in the error code enum, and the Windows WriteToFile needs the same check, because a non-blocking pipe there returns success with zero bytes written. The test fills an O_NONBLOCK pipe until EAGAIN. It then starts a reader that waits briefly before draining. It checks that WriteToFile returns 0 and that the reader gets exactly the filler plus the new text.